Importing a company's master data stops at the categories step when a category code is longer than the 9-character pairing field. The access-prefixed sample's "GROSSISTES" is one such code, so real companies with long codes cannot be imported. The benchmark even cuts such codes short just to get through. Long codes should instead get a short code: their first four characters plus a digit, with each short code distinct. Each customer and supplier code should also appear once in the dossier, even if the source lists it twice. The finished dossier must still pass kestrel-dump's check.

Today the categories step refuses any code longer than its 9-character pairing field. The benchmark writer in the other file says so plainly. Before copying the generated company, it trims every CatID longer than 9 characters in the Category table to 9 characters, because "the benchmark times the import, not that refusal". So the sample's "GROSSISTES" alone is enough to stop a master-data import of a real Access company. Once the import shortens long codes itself, that trimming block in the benchmark has no purpose. I drop it, and I reword the benchmark's header comment to say it reads from the Access file, source reading included.

The new rule is a short code made of the first four characters and a digit. A plain cut to the field width would not work for two reasons. The target codes in the dossier's table are evidently shorter than 9, and two long codes with the same start would collide. The digit is what keeps them apart. In the sample, two customer categories become GROS0 and GROS1, and a supplier category becomes TRAN0. Short codes such as PME stay as they are. Payment codes go through the same path and come out as CASH1 and CASH2. Probably a digit is skipped when its short code is already taken, so the test checks those exact values rather than a pattern. I still need to confirm that collisions are judged within one table type (CATCUS, CATSUP, PAYCODE) and not across all of them.

Customers and suppliers land in the CSF table, keyed by TYPE (1 for customers, 2 for suppliers) and NUMBER. The source can list a code twice. The wanted result is one row per distinct code, so the test compares sets and also the row count, which catches a duplicate that a set would hide. To build the expected set I need the source values. A small fixture helper that runs marlin-query with a SELECT, skips the header line and returns the remaining lines does that. It fits beside the existing sourceAccounts helper. When I zip the parallel dbfread columns I bound the loop by both sizes, so a short column cannot read out of range.

The test imports the access-prefixed sample with --master-only for company 001 into the ACME dossier and requires a zero exit status. It then checks three things. The first is the CSF type/number pairs against the source's CustID and SUPPID columns. The second is the presence of each expected TTYPE/TID row in ACME_TABLE.DBF. The third is that kestrel-dump --check on the dossier returns zero, so the shortened codes and the deduplicated rows leave the indexes consistent.

I also need to make sure that whatever links a customer or supplier to its category uses the short code and not the original one. Otherwise the check could still pass while the links quietly point at a category that does not exist. That is worth a look in the categories and CSF steps before I call this done.